When a workbook loaded from a legacy .xls file is switched to the Excel 2007 format, its drawings still point at the legacy reader's text objects after that reader is gone. Reading or writing a text box afterwards touches freed memory, which the sanitizers flag. The version switch should leave the sheets' drawings intact but fully detached from the legacy data.

Loading gn-drawing.xls gives each sheet a TXLSDrawing whose BIFFDrawing() points into the legacy reader. Calling book.SetVersion(TExcelVersion::xvExcel2007) drops the reader, so book.BIFF() becomes null. The drawing probably keeps its BIFFDrawing pointer, though, and a text box's PlainText or SetPlainText then reaches into the freed text objects. The fix belongs where the version change releases the BIFF reader. At that point each sheet's drawing must be told to clear its BIFFDrawing link. I prefer that over deleting the drawings outright, because the sheets should keep their drawings in the new format. The text box accessors also need to treat a null BIFFDrawing as "no text". Then reads return an empty string and writes go nowhere instead of dereferencing.

The test pins down several things. BIFFDrawing is non-null before the switch. BIFF() and BIFFDrawing() are both null after it. A text box added afterwards reads empty, and after a SetPlainText it still reads empty, since there is no legacy store to write to. Under the sanitizers the test must run without a freed read.